The document store's public surface carries redundant entry points. There is an `addElement` overload taking attribute spans and a count that only forwards to the form that takes a `last` pointer. There is also a `kQVeNameTable::sameBytes` helper that only wraps `kQVeBytes::same`. Each adds a name to learn and a hop to read through without adding behaviour. Callers that append elements with attribute spans should use one form, passing a null `last` when they want the lookup done for them. The behaviour must stay exactly as it is.

At present, the attribute-list `addElement` builds an array of spans and calls the five-argument span overload. That overload does nothing but call the `last` form with `nullptr`. The too-many-attributes path goes through the same hop. Likewise, the name lookup in `newRecord` and the recent-name check in the header both call `kQVeNameTable::sameBytes`, which only returns `kQVeBytes::same`. Neither wrapper adds checks or conversions, so removing them changes no behaviour.

I'll have the list form call `addElement(parent, nullptr, ...)` directly, both when `attrCount` exceeds `kQVeMaxAttributes` and for the normal span array. The intermediate overload goes from both the header and the source. The header comment on the `last` form needs widening: it now has to say that it takes spans and that a null `last` is looked up as in the compact form. Otherwise readers lose the only description of the null case. `sameBytes` is deleted and both of its call sites switch to `kQVeBytes::same`. Other callers of the deleted overload or of `sameBytes`, in builders or tests, still need a search. The five-argument call would probably stop compiling, so the compiler will flag any I miss.

The test fixtures in the edit and store suites repeat the allocator setup and the instance-count setup and teardown. I'm moving them onto a shared `xmltest::EngineTest` base, so the live-count and foreign-pointer checks run in one place. Tests should still show identical output when attributes go in as a list or as spans with a null `last`. They should also show that too many attributes fail the same way as before.